Today, output written to standard output or the terminal is dropped without a word when a write fails, for example on a full disk or a closed pipe, and the program still exits successfully. A non-blocking descriptor also makes output and input give up early. Write failures should reach the user as a message on standard error with a failing exit status. Non-blocking descriptors should be waited on instead of treated as ended.

At present, the POSIX write_all returns void. It retries only on EINTR and returns silently on any other error. So a full disk, a closed pipe, or EAGAIN on a non-blocking fd all end the output quietly, and exit_with_report exits with whatever status it was given. read_byte maps EAGAIN to kEnd, which ends input on a non-blocking terminal too early. I will have write_all return the errno that stopped it, or 0. On EAGAIN/EWOULDBLOCK it will poll for POLLOUT and carry on rather than fail. I am choosing a return code over throwing because callers want to remember the first error and report it once at exit. The terminal device and the Windows streams will keep a write_error_ and pass it to exit_with_report. That function will then print "ragozo: write error: " plus strerror on stderr and turn status 0 into 1. read_byte gets a kNotReady result. Every switch over ReadResult has to handle that new value, and the terminal loop will simply go round again.

The scripted console currently reads stdin one byte at a time so that leftover input stays for the next reader. I want bulk reads instead. That means read_some, wait_readable, is_seekable_file, and seek_back, which puts unread bytes back by moving the offset back on regular files. The ScriptedStreams contract now states that unread input must stay available at exit. Pipes cannot seek, so they probably still need the byte-wise path; that needs a look. Tests should cover the following. A write to a closed pipe yields EPIPE, the stderr message appears, and the exit status is nonzero. The first error is kept and later ones do not replace it. A non-blocking output still receives every byte. After the process exits, a following reader of a regular-file stdin gets exactly the bytes after the last answer.